Functions that hand back an item ID list still return raw shell-allocated pointers, and every caller, tests included, must remember to wrap or free them. Any caller that forgets leaks the list. Returned lists should come back already owned, so that misuse cannot compile and callers stop juggling raw pointers.

Right now GetSpecialFolderIdList and ParseDisplayNameToIdList fill an LPITEMIDLIST& out-parameter. IdListCopy and IdListConcat return a raw LPITEMIDLIST and take an optional IMalloc. TKdPidlOut patches over this with a conversion to LPITEMIDLIST& so callers can pass PidlOut(list). In this test the drives list is fetched into a raw pointer and only then put into a TKdIdListPtr. I am switching the out-parameters and return values to TKdIdListPtr and dropping the allocator argument, so everything comes from the shell allocator. I am also dropping the LPITEMIDLIST& conversion on TKdPidlOut so the old pattern no longer compiles. The LPITEMIDLIST* conversion stays, because shell calls such as SHGetSpecialFolderLocation still need it.

In this test, owner becomes the out-parameter and drives becomes a read-only LPCITEMIDLIST taken from owner.get(). GetFileSizeAndModified only reads it, so the const pointer should be fine. The test should still check that the drives folder gives an empty size and an empty modified string. Other callers, including the namespace tests, need the same update.